Each encoded buffer handed out by the writer keeps all the room that capacity doubling left over. That can be nearly half the block, and small encodings still reserve a full kilobyte. Handed-out buffers should hold close to their real size, so callers keeping many encodings do not waste memory.

At present, `reserve` begins at 1024 bytes and doubles until the request fits. `detach` moves the used bytes to the start of `block_` and passes `block_` out at whatever `capacity_` it has. A result just over a power of two can therefore carry almost as much slack as data, and a tiny encoding always carries about a kilobyte. I'll lower the first allocation to 256 so small outputs begin small. Then in `detach`, after the memmove, I'll shrink the block with `detail::mem_realloc` to `used_`, but only when the spare room is at least 1024 bytes and more than a quarter of `used_`. That keeps a realloc off the common path, where the slack is minor.

I'm not shrinking on every detach, because that would pay for a realloc call on most outputs to save a few bytes. If realloc returns null, the original block remains valid, so I hand it over unchanged and nothing fails. I need to check that `mem_realloc` pairs with the same allocator as `mem_malloc` and whatever frees `out.data`. A test should detach an output of a size that triggers the shrink and confirm the data is intact. It should also confirm that a small output still round-trips correctly with the 256-byte start.